Catalogs written by an older version have media rows with no relative path and no Live Photo lookup. When the library is scanned again and those files are unchanged, they should not be fully re-inspected. The scan should still fill in each row's path relative to the library and its Live Photo identifier, so old catalogs upgrade quietly without the cost of re-reading every file.

Today an unchanged row with live_checked=0 already gets its Live Photo identifier through a separate lookup, with no full inspection. The existing test pins that down: after the flags are reset, a rescan leaves the inspected count at 1 and the live lookup count at 1. Rows from older catalogs also lack relative_path, though. I want the same unchanged-row path to fill it in, derived from where the file sits in the library, for example "live-1.jpg" for lib/live-1.jpg. Treating a missing path as a reason to re-inspect would throw away the point of recognising unchanged files. Deciding what the file is from its stored extension probably needs the inspector to classify an extension on its own. So I'll give MediaInspector a kindOfExtension method. The fake implements kind() on top of it, comparing the lowercased extension, which means ".JPG" and ".MOV" now count too.

I'll rename the test to say it covers both the relative path and the Live identifier. It will also null relative_path along with the live columns. The sqlite handle stays open through the rescan, so the test can then check that the single row's relative_path reads "live-1.jpg". It still expects exactly one inspection overall and one live lookup. A third scan must not add another lookup, which shows that the backfill sticks and that a filled row is not treated as an old one again.